colsec-plot cannot draw a section on its own today: it needs colsec to have run first in the same folder and to have left its result files there. It should read and check the input itself, analyse it in memory, and write only its page, with nothing else left beside the input. It must apply the same input checks and solver tolerance as colsec. It must also behave the same on failure: write to a temporary name, clean up when interrupted, and report errors in the same way. That keeps the two tools consistent.

Right now everything colsec-plot would need is private to AnalysisJob. readAndCheckInput refuses a directory, opens the input, reads the records, prunes materials and runs checkInput. The constructor builds each result name from splitInputPath, joinStrings and a local kSuffixes table. OutputFile is a plain struct of finalPath, temporaryPath, DataFile and a created flag. openOutputs and discardOutputs fill it and clear it, and discardOutputs runs from ~AnalysisJob. The solver tolerance is a literal 0.0001 in the header. main catches InputError, OutputError and std::exception separately, with the report code copied into each branch. Reusing AnalysisJob from the plot tool is no good, because run always writes the four result files. Copying its pieces would let the two tools drift apart.

So I split the shared parts out. Input reading becomes readSectionInput. Output naming becomes an outputPath function beside splitInputPath. OutputFile moves to its own header as a type that creates its temporary file, registers it for interrupt cleanup, and removes it in its own destructor unless it was committed. With that, AnalysisJob no longer needs a destructor or discardOutputs. The tolerance becomes a shared constant in AnalysisSteps.h. main sends every failure through one shared reporter. That reporter still needs a look so that InputError and OutputError keep their plain "colsec: ..." messages and only other failures say the run failed.

outputPath has to drop only the last extension of the file name. It must leave a dotted directory, a name with several dots and a name with no extension unharmed, and reduce a bare ".txt" to an empty name. Tests should pin those cases down. The end-to-end test should run colsec-plot alone in a folder and check that only the input and the page remain, with no result file and no temporary file.